Hosts loading the VST3 plug-in have no reliable way to know which parameters are named choices (filter type, oversampling factor, mode, offline quality). They should be offered as lists to pick from. Switches should still appear as toggles, and other parameters as continuous values.

The ParameterText code already knows each parameter's TextFamily. It also holds the name tables, such as oversamplingNames and filterTypeNames. What it cannot answer is whether a family's values are a set of named alternatives. That decision is what a host needs in order to present a parameter as a list. I want one predicate per family, next to the name tables, that the parameter layout and controller code can ask. Deciding this at each call site would risk getting it wrong. Only offlineQuality, mode, oversamplingFactor and filterType count as lists. The bypass and on/off switches are also discrete, but they stay false so hosts keep showing them as toggles.

I am writing the switch with every enumerator listed and no default. That way the compiler warns when a new family is added without a decision being made for it. Whatever code builds the parameters probably still needs to use this predicate to set the list flag. The test should load the built VST3 module through dlopen, connect its component to its edit controller, and read the parameter info the controller reports. It should check that exactly the named-choice parameters come back as lists and that the switches do not.